In the table-driven test that feeds bad configurations to TSession::CreateConfigured, the only clue to which case failed is a message streamed onto that single assertion. Each case's identity should travel with every assertion made inside the loop, so that a failure anywhere in it names the configuration or mapping that caused it. The same convention should hold across the test suite.

In BadConfigurationIsRefused the loop builds a conf string for each case, falling back to Conf with the file argument when c.conf is null. It then expects EdormException and streams c.conf or c.mapping after the EXPECT_THROW. That label belongs to one assertion only. Any assertion added to the loop later would report nothing about which case it was running, and the label expression would have to be copied onto each new line. The tests elsewhere in the project are moving to the same per-case pattern, so this loop should follow it.

I am putting SCOPED_TRACE(c.conf ? c.conf : c.mapping) at the top of the loop body and dropping the streamed message. The trace uses the same label and is attached to every failure inside the iteration. Both fields are const char*, so SCOPED_TRACE takes the label directly without converting it. The last case has a null conf, so its label falls through to the mapping. The test's expectations do not change, and a failing case should still print its configuration or mapping text.